In the printed play-by-play, a time-out appears on the side of whichever team was entering when it was typed, not the team that called it. A visitors' time-out during a home serve shows as a home row. Each time-out should stand on the side of the team that took it.

Today AddPbpPlayCells decides `visitor` only from the event's Team(), compared with GActiveTeam::GetVisitorTMID(). For a time-out, that team is the side entering at the time, which is usually the one not calling it. The play itself knows better: the head segment's play type is either kHomeTimeOut or kVisitorTimeOut. So when the kind is eEventTimeOut and a head segment exists, I let that play type decide `visitor`. If the type is neither of the two, I keep the team-based answer, and the same applies when there is no segment. I prefer this over changing the event's team, because the event's team probably still drives scoring and whose rally it is.

The test should type a visitors' time-out and a home time-out while the home side serves, then print. The visitors' label must carry the same indentation as a visitors' rally, and the home label must carry none.